The company backup can stall or produce a muddled copy while another program keeps committing to the database. It shows no progress during the copy, and it leaves half-written files behind when a backup dies partway. The copy should finish in bounded time, show how far it has got, and clean up leftovers from earlier runs.

Today copyDatabase goes page by page through SQLite's backup API. That API restarts whenever another connection writes, so a program committing all the time can keep the copy from ever finishing. The Progress callback only reports which Step begins, so the dialog has nothing to show during a long copy. I plan to hold a read transaction on a connection of the copy's own. If that lock can't be taken because of SQLITE_BUSY or SQLITE_LOCKED, it fails with a clear message. The raw bytes then go out through SQLite's own file handle, not through a descriptor of ours, because closing ours would drop SQLite's locks. That makes the copy's time bounded, and it lets me report a percent.

Progress therefore gains an int percent. The value is 0 to 100, or -1 where the step can't measure, such as the check of the copy or the archive. I also want half-written files from killed runs cleared at the start, through a run mark. frmAutoBackup has to pass percent through and switch its bar between busy and determinate. The existing step-order test now sees repeated steps, so it must collapse consecutive duplicates. New tests should pin three things. A constantly committing writer must neither stall nor mix the copy. Percent must rise during the copy. Leftovers from a process killed as its file is completed under the temporary name must be cleared on the next run.